Today a frame that is still waiting for a resend only gives way once a newer block has taken the very last free buffer. By then the pool is empty, and the consumer has no slack to hand buffers back before a healthy frame loses its buffer. The incomplete frame should give way earlier, while some headroom remains.

In find_or_create_frame, after a new block takes a buffer, the oldest in-flight frame is marked gave_way only when pool_->available() is 0. If that frame still lacks packets (contiguous is not expected - 1), it then closes as soon as it is the oldest. Waiting until the pool is empty leaves no margin, so the next healthy block can go without a buffer unless the consumer returns one in time. I want to trigger the same give-way once available() falls to n_buffers()/4 or fewer. That leaves the consumer a few frame times to return buffers. Integer division means very small pools still reach the check, since a pool under four buffers gets a threshold of zero, the old behaviour. I keep the frames_ non-empty guard and the contiguity check as they are.

The header comments describing gave_way need the new wording. In the scenario test with four buffers, frame 3 now leaves one buffer free, so gave_way fires there and frame 4 is no longer needed. The test should pin that no status arrives after frame 2, and that frame 3 then yields MissingPackets followed by two Completes. The counters drop to 35 packets, 2 completed frames, 1 failed frame and 7 missing packets.